A headless render run outside a desktop session leaves a stray runtime-<user> folder in the temporary folder, or a folder under a bad XDG_RUNTIME_DIR, and it stays after the run. A render should leave nothing behind. The command-line test should keep such leftovers out of the shared temporary folder.

At startup, Qt looks in the runtime folder for a sandbox's flatpak-info. If XDG_RUNTIME_DIR does not name a folder it accepts (owned by the user, not a link, mode exactly 0700), it creates one, either there or as runtime-<user> in the temporary folder, and never removes it. RunRender already sets up a headless screen before it builds the QApplication. So right there, before Qt starts, I give the render a private QTemporaryDir and point XDG_RUNTIME_DIR at it with qputenv, using QFile::encodeName. The folder lives as long as Qt runs in that function and is deleted when it goes out of scope. A render needs nothing from a real session, so overriding an existing value costs nothing. If the folder cannot be made, I leave the variable alone.

In commandLineKeepsItsContract, the test removes XDG_RUNTIME_DIR to run as if outside a desktop session, where Qt has a notice of its own to print. I also set TMPDIR to the run's folder, so the child's QTemporaryDir, or any runtime folder Qt might still create, lands inside the test's own space and not the machine's. The test should pin down that stderr stays clean. I should probably also check that nothing is left in that folder except what the run is meant to write.